In the setup wizard, the destination folder page accepts a relative path such as "Horavel 2.0" and lets the user continue to the copy page. The uninstaller locates the installed folder by its full path, so a relative destination could never be removed later. The wizard should refuse a destination that is not a full path, tell the user it must start with "/", and stay on the destination page until a valid path is entered.

When Next is clicked on the destination page, the wizard currently moves on to the copy page with whatever text is in control 1000, including a relative folder name. The uninstall record probably stores that text as it is, and since the uninstaller finds the folder by its full path, a relative entry leaves an installation that cannot be uninstalled. The most reliable fix is to check the path when the user leaves the destination page, before anything is copied or recorded. I will not resolve the relative path against the current directory: that directory can differ between runs, so guessing could send files somewhere the user did not intend.

The check probably goes in the destination page's handler that validates Next, and it refuses to leave the page unless the path is absolute. It shows one message box with the exact text "Veuillez indiquer le dossier d'installation par son chemin complet, commençant par /." The test should confirm that a relative entry keeps the wizard on m_destinationPage and produces exactly that one message. It should also confirm that after a full path is entered, Next moves on to m_copie, so the check does not block valid input. The empty-field case still needs a look to see whether it is already handled separately.